A picture file that is cut short, for example by a killed copy or a broken download, currently opens in the Qt canvas as if it were whole. Loading such a file should fail and report that the picture is cut short. Whole files, including ones padded after their end marker, should still open.

Today QtCanvas::load reads the file through files::readBounded, wraps the bytes in a QBuffer without copying, and hands them to Qt's image reader. Qt's decoders are lenient with truncated BMP, JPEG and PNG data and probably fill the missing part with blank pixels, so a damaged file opens with no error. I want a check on the raw bytes before decoding, in a small separate platform helper. It returns an optional reason, and load prefixes that reason with the path and fails the load, matching how read failures are already reported. I am not trying to detect this through Qt's reader errors because they are not reliable for partial data, and a check on the bytes keeps working independently of Qt.

The check must not reject bytes that follow a valid end, such as trailing zero padding. The test saves a box in each of the three formats. It expects the whole file and a copy with 16 zero bytes appended to load. It expects a copy cut in half and one missing only its last four bytes to fail, with the message containing "the picture is cut short".